When the installer is given its root with a trailing backslash, or in the verbatim "\\?\" form, it should treat that as the same root as the plain path. Typing "--root "...\Zelvor\\"" on the command line, where the doubled backslash keeps the closing quote from being escaped, should install, repair or remove exactly as the plain form does. The record and the service's image path should name the root without the separator. This needs covering end to end under Wine.

Today main makes the root absolute with make_absolute and then uses that path as is. That one path feeds the transaction mutex's records, the location checks and every command. If the user adds a trailing backslash, the value still carries it, so anything that compares or joins paths sees a different root. The service image path or the root named in the record can end up with a doubled separator, or a comparison against an existing install can fail to match. The "\\?\" verbatim form has the same problem.

I want one canonical form as early as possible. Right after the absolute-path step, I overwrite the root with canonical_root(system.files, *root) and make `root` non-const so it can be reassigned. Fixing this at each place that consumes the root would miss something sooner or later. Normalising once in main means apply, remove and repair all get the same value. The canonicalisation takes the file system, probably so it can resolve the form against the real volume, but that still needs a check.

For tests, the unit repair test should feed both kRoot with trailing backslashes and the verbatim form with a trailing backslash. It should check that the SCM config matches the desired config for "C:\Apps\Zelvor" and that the verifier expects kServiceExe. In the Wine end-to-end suite, the apply case installs from a stage with `\\` before the closing quote. It checks that the record shows committed with exit code 0 and that expect_installed passes. A matching removal case checks that nothing is left behind. I'll also update the file header comments to mention these cases.